When anything other than the page changes the patch or the cabinet, the page never finds out. This includes a host restoring a session, a factory or user preset replacing the routing, host automation of the input destination, or the built-in cabinet coming back. The patchbay keeps drawing old cables and the cabinet row keeps naming the wrong cabinet. The page should hear about each such change exactly once, shortly after it happens, and should not be told about changes it made itself. The page also needs a way to bring back the built-in 4 x 12 cabinet and to read the current input destination.

Today the bridge only tells the page about what the page itself asked for. `clearIR` and `impulseResponseChosen` push `updateIRStatus` right after acting. `setRouting` and `setInputDest` change the processor and push nothing, which is fine because the page already drew the change. `loadPresetChosen` pushes `onPresetLoaded` with the name, but the cables the file brought are never redrawn. `setStateInformation`, `applyFactoryPreset` and automation of `ParameterIds::inputDest` all bypass the bridge entirely. So the page's picture can drift away from the processor at any time, and nothing brings it back.

I want the bridge to own a small record of what the page was last shown, in a `PageSync` member built on the processor. The editor's timer will call `pushStateChanges()` on every tick. That method compares the current routing, input destination and cabinet against the record, pushes only what differs, and updates the record. I could instead hang listeners on the routing matrix and the parameter tree. But those callbacks can arrive on whatever thread made the change, and they would fire for the page's own edits too, so I would need filtering to stop echoes. Polling from the message-thread timer coalesces a burst of changes into one push per tick and needs no thread hops. The patch script always carries both the connection list and the destination, so one comparison covers both.

Preventing echoes is simple. Whenever the page itself causes or learns a state, the bridge marks that state as shown. `setRouting` and `setInputDest` mark the patch, and every IR push goes through a new `pushIRStatus()` that marks the cabinet. `getIRStatus` marks it too, because the page has now read it, so it can no longer be const. `getRoutingState`'s pair formatting moves into `PageScripts::connectionList`, so the answer the page asks for and the script it is pushed use the same text.

The missing native calls come in the same pass. `loadDefaultIR` logs, restores the built-in cabinet, and pushes its status. `getInputDest` answers the choice index of the input destination. Both have to be registered with the web view alongside the existing functions, and the browser-level check of the function list must grow from thirteen to fifteen names.

There are edge cases to watch. A restored session can change both the patch and the cabinet at once, and then two scripts go out on the same tick, patch first and then IR. A preset whose patch is empty must still push `updatePatchbay([], n)` rather than being mistaken for "nothing to say". The very first tick after construction must push nothing, so the record has to start out equal to the processor's current state. A load through the preset dialog already tells the page the name. The new cables should follow on the next tick rather than inside that call.

For tests, I'll pin down `loadDefaultIR`'s return value, processor state, pushed script, log line and follow-up `getIRStatus`. For `getInputDest`, I'll check the default and a few set indices. The sync gets a table-driven test covering a host restore, a factory preset, a page-loaded preset, destination automation and the cabinet returning. Each case must produce exactly its scripts on the first tick and nothing on a second tick. Another test makes a run of page-side edits and then expects an empty tick. The dialog test gains a check that the loaded file's patch arrives on the next tick. In the browser harness, a restored state should end up as drawn cables and a "NO CABINET" label.